The world's ground geometry is not drawn at the right point relative to the sky dome. Because of that, the sky and the passes that read depth after it do not see the ground the way they should. The ground must always render just ahead of the sky dome, whatever order the world's children end up in.

Today BuildScene makes the world root a plain TGLDummyCube. A dummy cube renders its children in the order they were added: sectorRoot, staticRoot and the rest, then skyDome, then renderHook and the camera. The comment above skyDome already says the ordering matters, because something after it reads the sky's depth. Relying on insertion order is fragile. It also cannot express "draw the sector geometry immediately before the sky". Reordering the AddNewChild calls would only move the problem around, since other code probably depends on these roots being created in this sequence.

Instead I make the root a dedicated node type, probably a TGLDummyCube subclass in world/worldroot.h. It overrides child rendering so that the node named by groundSource is drawn just before groundBefore, and the other children keep their usual path. I keep worldRoot typed as the base pointer and set the two fields through a local pointer, so the rest of the code stays unchanged. The node has to cope with either field being null, and it must not draw the ground twice in the normal child walk. A test should check the render order: sectors, then sky, then renderHook.